Today the GUI can judge only one sine-with-dwell run at a time through Evaluate Run. To judge a whole series, people have to drop to quillard-cli evaluate campaign. The File menu needs an entry that evaluates every run of a campaign on its log, gives each run's state and margins and the campaign verdict, and writes the campaign report. The menu test has to expect that entry.

This file is the menu test. It walks m_form->Actions().File1->actions(), turning separators into "-", and compares the result to a fixed list. At the moment the list goes from "&Write Evaluation Report..." straight to "Export Campaign S&heet...". In the main window's File menu I am adding "Eva&luate Campaign..." between those two, wired to the campaign commands object. Unless the expected list changes, the comparison fails. The mnemonic is "l" because E, t, W and h are already taken nearby. The list should be the only place the order is pinned down, so the test compares the full sequence rather than just checking that the action exists. That catches misplacement, not only absence.

The list has grown too long to read as a packed multi-line literal, so I am writing one entry per line. Then an insertion stands out and a misordering is easy to spot. Other parts of the work also need a look. There is a help entry for cmd-evaluate-campaign. The file dialog gains OpenMany and Folder kinds, and ChooseFiles splits the newline-joined answer. Probably the action's status tip and the campaign dialog itself deserve tests of their own too.